The anchor scan is about to test 32 starts at once where none passes, on top of its existing blocks of eight. The find agreement test has no text whose matches sit on both sides of those block edges. A case is needed that does, so a miscount at a boundary shows up as a disagreement with the naive search.

The test checks each find against NaiveFind over a set of text and needle pairs, for every gap and start position. The current cases cover near misses, overlapping candidates, surrogate halves and a stutter where every start is a candidate. None of them spreads rare matches over a few hundred units. That sparse shape is exactly where the scan will skip whole runs of 32 starts after a single test, and then fall back to blocks of eight and to the unit-by-unit tail.

I'll build a 300-unit run of 'x' and write the six-unit needle at starts around 0, 25, 31, 40, 57, 64, 120, 160, 200, 288 and 294. Some of these sit just before or on multiples of 8 and 32. The one at 294 ends exactly at the last unit. The occurrences at odd starts are "NEEDLE" and the rest are "needle", so whether a case-folding search accepts them depends on the anchor classes. That probably exercises the accepts path with extra units too. The case goes in as {sparse, u"needle"}. The existing loop already varies the gap and the start, so I don't need another loop, and the scan's own entry points stay as they are.